The platform layer defines its own pixel-size struct, and the renderers, view and tests all reach into the platform namespace for it, even where they have nothing to do with windows. Window sizes, foreign-window client sizes, surface sizes and pending resizes should share one common pixel-size type outside the platform namespace. Callers should name it without going through the platform API. Behaviour must not change.

Right now `platform::Size` is a plain pair of `std::uint32_t` width and height with a defaulted `operator==`. `Window::inner_size()` fills it from `SDL_GetWindowSizeInPixels`, clamping negatives to zero. `client_size()` fills it from `XGetWindowAttributes` under an error trap, again clamping negatives to zero. The message renderer, the SVG clock renderer and `View` all spell it `platform::Size`, so code that only deals with pixel dimensions depends on the windowing header for one small struct. The fix is to drop the struct from the platform header and have that header include the shared pixel-size header. In this file the change is only in the type names: the return types of `inner_size` and `client_size`, the optional, and the brace construction. The clamping and the handle checks (zero, or above 32 bits) stay exactly as they are.

I could keep `Size` as an alias, but then two names would mean the same thing and callers would keep writing `platform::Size`. So I rename every use instead: `MonitorInfo`, `WindowAttributes`, `WindowEvent`, `SoftwareSurface`, `MessageRenderer::size`, `View::pending_size_`, and the tests. The new type must still be an aggregate with width then height, support brace initialisation like `{800, 600}`, and keep the defaulted equality. The existing tests already pin this down: the 800×600 hidden window, the 300×200 foreign window, `std::nullopt` for bad handles, and the message renderer's sizes, all comparing against the new type.